The station benchmark always checks exactly four simulated units at once, because the count is fixed in the program. We want to see how the station holds up with a fuller bench: more units checked at once against one unit alone, using the same targets for wall time, the station's own CPU and peak memory. Please let the benchmark take a unit count on its command line, written `--units N`, with four staying the default. The generated serials must stay distinct and uniform for any count it accepts, and a bad count should be refused clearly.

Today a constant `Units = 4` drives the whole benchmark. It sets how many devices go into the second profile written to the temporary directory, how many ended records the wait loop expects before it stops, the count in the printed summary, and the exit condition, which needs that many passes and that many distinct check processes in `childKb`. Changing the count therefore means rebuilding the program, and that is what needs to go. I am replacing the constant with a local `unitCount`, defaulting to 4 and read from the arguments, and using it in every one of those places. The default keeps the existing invocation and its output unchanged.

I parse the count the same way `--window` is handled: find `--units` in `args`, take the next argument, and remove both from the list so the optional PROGRAM is still `args.constFirst()`. If `--units` is the last argument, there is no value to remove, so the removal has to be bounded by what is left (`std::min(2, args.size() - at)`). The missing value then reads as an empty string, `toInt` gives 0, and the range check rejects it. A value that is not a number also gives 0 and is rejected the same way. I accept 1 to 99, and anything outside that prints "--units takes 1 to 99" to stderr and returns 2, which is the code the program already uses for setup failures. Exit code 1 stays the meaning of "a target missed".

The range matters because of `profile()`. It builds serials by appending `i + 1` to the text "4100", which is fine for single digits but gives "410010" for the tenth unit, a six-digit serial among five-digit ones. Computing the serial as the number `41001 + i` instead gives 41001 through 41099 across the accepted range. Every serial stays five digits, distinct, and under the same 410 prefix, and the four-unit profile comes out exactly as before. That is why I cap the count at 99 rather than leaving it open: past that, the serials would leave that block.

I considered moving the count into an environment variable or reading it from the profile file, but a flag matches how `--window` already works. It also keeps the usage line, which I am updating along with the header comment, as the single place that describes how the program is run. The names `four` and "four.json" for the multi-unit profile stay as they are. They are internal, and renaming them would add churn without changing any behaviour.

The loop's timeout of 180000 ms stays. With many units the wall time should still come out near one check if the station really runs them in parallel, so the ratio target of 1.1 and the CPU target under 2 % keep their meaning at any count. A larger bench is simply a harder case for both. Whether the simulated driver and the station's listing cope with dozens of devices, for example the USB port values the simulator may now give its devices, still needs a look when this is first run with a large N.

To test it, I want three things checked. Running with no flag should produce the same four-unit summary and exit status as today. Running with `--units 1` and with a two-digit count should report that many units, that many passes, and that many check entries in the peak-memory line. Running with `--units 0`, `--units 100`, a non-numeric value, or `--units` as the last argument should each exit with 2 and the message, without starting the station.